Uploading a folder of many small files, or any long transfer, is slowed by the window itself. Every trace line goes straight into the debug list, which then reselects and scrolls. Every uploaded path goes straight into the memo. Every progress block redraws the status text and the progress bar. For small files this redrawing costs more than sending the file. The window should keep showing the same trace lines, memo paths, speed and progress. It should stop drawing them once per event, so that transfers through the window run about as fast as the bare client.

Today AddTraceLine adds one item to DebugListBox and sets the current row to the last one for every line. The folder upload appends each path to dirmemo on its own. It also checks whether the memo's document is empty to decide whether to show the memo. OpenRemoteDir makes the same emptiness check to hide it. Each of these calls causes a layout and repaint, and a folder upload produces several lines per file. The list also measures every item again unless it knows that they all have the same height.

My plan is to collect the lines instead of showing them one by one. Trace lines and memo lines go into two pending QStringLists. A single-shot QTimer with a short delay, PendingLinesDelay, is started only when it is not already running. When it fires, ShowPendingLines adds all the pending trace items with addItems, selects the last row once, and appends the memo lines as one joined block. I could flush on a line count instead, but a time-based flush keeps the display current during slow actions too. RunServerAction also calls ShowPendingLines at the end of every action, so nothing stays pending once the user regains control.

Because memo text now arrives late, the emptiness check on dirmemo no longer says whether a path has been added. So I record this in a FMemoUsed flag, which is set in AddMemoLine. That method shows the memo when the first path comes in, and OpenRemoteDir checks !FMemoUsed before hiding it. Setting uniform item sizes on both list widgets is safe here because each item is one line in one font. I handle progress in the same spirit. IdFTP1Work still advances FProgress for every block and still handles abort requests. It redraws the status text and the bar only when at least ProgressInterval has passed since FLastProgressShown.

A test should check three things. First, after an action ends, the trace list and the memo contain exactly the lines that were reported, in order, with the last trace row selected. Second, the memo is shown after the first uploaded path and hidden on a directory listing before any path. Third, transfer progress still reaches its final value. The bench that compares the window against the bare client should show the overhead getting smaller.